When the algorithm signals its answer to RECEIVE_DATA twice, the frame waiting in serve_data_request takes the second signal for the algorithm's data request and logs an out-of-sequence error. The extra answer should be dropped and reported, and the frame should keep waiting for the algorithm's own request.

Today await_algorithm loops until it finds something to return. When a wake yields a result whose kept flag is false, it still returns that result's instruction as if the algorithm had sent it. serve_data_request relies on await_algorithm to hand back the next data request. A repeated answer signal therefore reaches it as a bogus instruction and produces an "out of sequence" failure. The instruction only comes from the algorithm when found.kept is set. Otherwise the wake carries nothing new of the algorithm's.

I'll add an instructionOnly parameter that defaults to false, so other callers keep their current behaviour. In that mode a wake that is not kept is reported through al.report with EXTRA_ANSWER, and the loop continues instead of returning. serve_data_request passes true. The header comment needs to describe this. A test should signal the answer twice, once for the 2D case and once for the locator case. It should then check that the request is still served, that nothing is logged as out of sequence, and that "(extra answer dropped)" appears exactly once.